The dialog service can only show message boxes and plain file and folder choosers. Reports cannot be previewed and printed, to a printer or into a PDF file. Save dialogs also cannot say which file type the learner picked. Both are wanted, and the scripted test double must be able to stand in for each.

Today every dialog goes through the DialogService interface. QtDialogs uses the real Qt dialogs and ScriptedDialogs replays queued answers and records what was shown. The save chooser returns only a path, so the chosen filter is lost. There is no print preview at all. I am adding a saveFile overload that takes a selectedFilter reference, and a printPreview that takes a PrintJob and returns a PrintOutcome of Closed, Printed or NoPrinter. Both sit on the service because drawing pages through a job means the scripted side can print the same pages into a PDF.

In ScriptedDialogs, the filter overload takes the next entry from filterAnswers when one is queued. Otherwise it leaves selectedFilter as the caller set it, then reuses nextPath("save"). printPreview honours a printerAvailable switch. Without a printer it records a "print" entry and returns NoPrinter. With one it takes the next print answer, records it, returns Closed when it is empty, and otherwise returns Printed only if job.printToPdf succeeds. The file needs PrintJob's header. Tests should check each outcome, the recorded entries, and that a queued filter comes back through selectedFilter.